The touch interface cannot make internal recordings through the UI services abstraction. The controller needs to obtain a recorder it can drive without showing any window, so recording works on the touch side and tests can substitute a fake recorder. When there is no widget UI, there should be none.

Today the UI services interface only offers runRecord, which runs a modal recording dialog and returns its result. The touch interface's controller keeps an m_recorder QObject, a recording dialog that is never shown and is stopped and deleted on destruction. But it has no way through the services layer to get one. I add a virtual createRecorder(controller, parent) that returns a QObject the caller owns, or null. The widget implementation constructs a KvRecord for the KvQmlController. The base implementation returns nullptr. The test fake logs "recorder" and calls an optional factory.

I return a plain QObject and document that the controller calls startRecordingWithSettings, takeRecording and stopRecordThread by name through invokable methods. That keeps the interface free of widget types, and a fake can answer the same calls. Null is a real case: the controller must tolerate it when recording starts. Tests should check that a fake recorder receives these calls and that takes end up in recordedFiles. They should also cover the null path.